The server can only listen by binding a port itself. That fails when a service manager such as systemd opens the listening sockets and hands them over (socket activation). It should be able to take over such already-listening sockets, possibly several of them, and accept connections on each as if it had bound them itself. That also lets clients wait through restarts.

The engine interface offers only Listen(port), and each engine keeps a single listener: the Qt engine holds one QTcpServer and the epoll engine one listenFd. A socket-activated process receives descriptors that are already bound and listening, often more than one (for example an IPv4 and an IPv6 socket), so a bind-based interface cannot use them. I am adding a pure virtual Adopt that takes a vector of qintptr descriptors and owns them from then on. If it refuses, it closes the ones it has already taken and the caller gives up the rest. That way a failure partway through leaks nothing and closes nothing twice. I keep this separate from Listen rather than overloading the port, because ports and descriptors are different things. StopListening closes only this process's copies, so queued clients stay with the manager.

Both engines need changes. Each moves from one listener to a list. BoundPort reports the first socket's port, and accept handling has to know which listener fired, since there may be several of them. SocketControl gains ListenOn, which calls Adopt, and a Listening query. Tests should cover several things. Adopt refuses when the engine is already listening or when the list is empty. Connections arriving on each adopted socket reach element 0. A bad descriptor in the middle leaves nothing listening. StopListening stops all of them.